Writing the common head of our web pages is a method on the data module, so every export that makes a page must reach into the data module for it and then hand-write its own head, title and closing tags. Titles are not escaped either: an ampersand or angle bracket would break the markup, and a character outside code page 1253 would come out as '?'. I want one shared, data-module-free way to write an export's web page, with the same meta lines as today, properly escaped title text, and the usual frame, so all exports produce identical pages.

Today the calc tests exercise Dm().WriteHtmlMeta. Through a TextFileWriter it writes the Content-Type line (charset windows-1253) and the pragma no-cache line, and with Keywords it also writes four pairs of "KeyWords" / content lines. The test reads the file back through FromCodePage with Windows1253, splits on CR LF and expects 3 pieces without keywords and 11 with them, the last one empty. It then checks both fixed lines, the shape of every pair, the ending of line 3 and the full text of line 9, and that the Greek "προπο" is stored as single bytes, π being 0xF0.

The trouble is where this lives. WriteHtmlMeta has nothing to do with the data module's state, yet it is a member of TTavrolinDM. So any page writer has to depend on the data module, and each export repeats the head and tail frame by hand. I'm moving it out as a free function in the report namespace, next to a page writer that opens the page with the head, the title line (the program's name plus the escaped title) and the meta lines, then takes raw markup lines and closes the body and html on Close. I'm putting the escaping in a separate text-to-HTML helper rather than inside WriteLine, because page lines are markup and must pass through untouched. Only the text placed inside them needs entities for &, <, >, and both quotes, plus numeric references for characters that don't fit in 1253.

Once the function is no longer on TTavrolinDM, the test can't stay in the calc suite. I'll delete it there, along with the codepage, text_file and QFile includes it alone needed, and rebuild it in a report-level test that needs no data module fixture. Any callers of Dm().WriteHtmlMeta probably need switching to the free function, which I still have to check. The mass-export test is being reworked at the same time around running under the hourglass, but that change is separate.

The moved test should keep every assertion above: the 3/11 line counts, the trailing empty piece, the exact keyword lines and the 0xF0 byte. New tests should pin down the escaping of each special character, a numeric reference for a character outside 1253 with Greek left as is, and the order of the page frame from <HEAD> to the closing </HTML>.